Automatic audio track choice honours the language preference only when a track's language tag matches the setting's two-letter code exactly, and French is the only language with fallbacks. Most files tag tracks with three-letter codes such as "eng", "ger" or "jpn", or with a language name, so picking English, German, Japanese or another offered language usually selects nothing. For every language in the settings, a track tagged with its ISO 639-2 codes or English name should be recognised, or one whose title names it. Codes outside the settings keep exact matching.

Today preferredAudioTrack looks for a row whose language equals the preference, ignoring case. When nothing matches and the preference is not "fr", it returns none. Only French goes further: "fra", "fre" or "french" as the language, then a title that reads as French. So "en" against a row tagged "eng" gives no track, and the test "en is not eng" pins that in place. The cause is simple: the languages the settings offer have no list of their other forms.

I want a small fixed table for the other settings languages: en, es, de, it, pt, ru, zh, ja, ko and ar. Each entry holds the two-letter code, the ISO 639-2 bibliographic and terminology codes, and the lower-case English name. Where the two codes are the same ("eng", "spa") they are just listed twice. I leave French's own rule untouched instead of folding it in, because its title check goes beyond an English name and has its own tests. A static table keeps the behaviour explicit and limited to the languages the settings actually offer. A code such as "deu" given directly as the preference is not in the table, so it still only matches exactly, which the renamed test covers.

Matching runs in two passes. First I scan every row's language for either code or the English name. Only if none matches do I look at titles, so a properly tagged row wins over a lucky title. In titles the English name is a plain substring test ("Spanish 5.1"), since it is long enough to be distinctive. Three-letter codes are not: "ger" sits inside "Danger". So a code only counts when no letter or digit touches it on either side. The helper walks every occurrence, not just the first, so "danger ger" still matches on its second hit. Titles and languages are lower-cased through lowered, which also turns an absent value into an empty string. The preference is probably lower-cased already, given that it is compared straight to "fr" and the table codes.

The header comment on preferredAudioTrack needs to say that the settings languages now fall back to their ISO 639-2 codes or English name, and that French keeps its own forms.

The tests should flip "en takes eng" to pick the first row and cover each language by its code. They should cover both "ger"/"deu" and "chi"/"zho", with mixed case such as "DEU". They also need the English name as the language ("Japanese"), the English name in a title, a code as a word of a title ("VO eng"), and "Danger" yielding nothing for "de".